The popover's reminder list decides current versus past using the clock at each render. As a result, a reminder moves to the past on its own, out of step with the store. The list, and the popover's empty state, should instead be taken at a fixed instant. That instant is renewed when the popover is presented and when the store sees a listed reminder fall due, so the popover and the store agree.

Right now `PopoverListConnector::mapState` and `PopoverViewConnector::mapState` split the pool, or test it for emptiness, against `clock->now()`. Any re-render can shift a reminder from current to past at an arbitrary moment, which may not match when the store treats it as due. I want the connectors to read an instant kept in state, `state.view.popover.listedAt`, instead. The root reducer sets it when `IsPresented` turns true. While the popover is open, it is retaken when a listed reminder falls due, on the store timer's tick.

Once that is in place, the `clock` members of both connectors go unread. I'll keep them for now and say so in comments, instead of removing them and touching every construction site. The struct comments should say the lists are taken at `listedAt`.

One edge case is a reminder due exactly at `listedAt`. It belongs to neither list until the lists are retaken later. Tests should pin down two things: a reminder does not move to past between renders unless `listedAt` changes, and presenting the popover retakes `listedAt` from the clock.